Decoding a very wide map, such as a document with tens of thousands of fields, takes quadratic time. Each key is appended through set(), and set() first scans the map for that key. Decoders need to build a map in linear time, in the original key order, and still reject repeated keys.

In this file, Map gets its entries only through the initializer-list constructor and set(). set() looks the key up before it either replaces the value in place or appends, so filling a map of n distinct keys one by one costs O(n²). The codec's map decoder works this way today, and so does the backend's, which is why wide documents are slow. I want a static factory that takes a vector of entries. It checks each key against an unordered_set of string_views, reserved to the entry count, returns nullopt on the first repeated key, and otherwise moves the vector straight into entries_. The string_views point into the vector's strings. That is fine because the set is not used after the move.

I return nullopt instead of throwing because each caller has its own error type. The plugin codec throws BadRequest and names the key. The backend decoder uses badResponse. The same function goes into the other value file so both sides match. A test should build 50,000 distinct keys in reverse order, write them, and check that the document reads back equal and in the same order.